The JSON reader loses or refuses things the input holds. An integer too large for 64 bits comes back as a real, so its exact digits are lost and it shows as a float. A lone surrogate escape such as \ud800 makes the whole text unreadable. Integers beyond 64 bits should keep the digits they were written with and still count as numbers. Lone surrogates should survive reading in a form that can be shown. The writer should refuse both kinds of value plainly rather than emit something wrong.

Right now parse_json hands numbers to the library, which reads every number through a double. An integer past 64 bits therefore becomes a float and its digits are gone. The library also rejects a lone surrogate escape outright. I want the reader to keep both. A big integer keeps its decimal text and is not a float. I'll add integer_text so callers can get the digits of any integer, and json_type_name so such a value still reports "number". A lone surrogate becomes its three-byte ED-form bytes, for example ED A0 80 for \ud800, and next_code_point learns to read that form back as the surrogate. That way the display code can count it and show it. Numbers beyond a double's range are still malformed, and a NUL byte anywhere stays malformed. The header comments need to say all of this.

write_json cannot emit either kind of value faithfully, so it throws JsonWriteError, and its comment has to list both cases. The fuzzer probably needs to compare against the library's builder only after a successful write, since the library cannot build these values. Tests should cover several cases. Integers one past the unsigned maximum and one below the signed minimum should read back with the same digits and report "number", whether they stand alone, sit in an array, or are object members. The exact bounds themselves should be unchanged. "-0" should give "0". Reals, strings, null and arrays should give nothing from integer_text. For surrogates, tests need a lone one in each order, one next to a real pair, an escaped backslash before "ud800", and keys that differ only by a surrogate.